The Heights panel lets the user edit fields that do nothing. The low and high level fields still accept input while Auto levels is on, and Keep edges can be ticked when there is no smoothing for it to affect. These controls should only be enabled when they have an effect, and the board should follow every edit.

Controller::revalidateSettings already settles the carving settings and shows them through showCarvingSettings, which finds controls by tag in the outlets. Nothing does the same for the heights. The board shape is only worked out further down, after the early return taken when there is no boardView, so the panel's enabling could not depend on it. I'll add showHeightsSettings next to showCarvingSettings. It takes the HeightsPreparation and disables LevelsLow and LevelsHigh while autoLevels is set. It enables KeepEdges only when smoothMillimetres > 0.0. Like the other helpers, it skips any tag that has no control. The controller has to compute the shape before the boardView check and call this helper there. It also needs pinHeightsSettings, which probably keeps high above low.

A test should show that Keep edges starts out disabled and becomes enabled once Smoothing is typed in. It should also show that the edited value reaches the settings file and the board. When a low level above the high one is typed, the high level should be pushed just above it. When Auto levels is clicked, both level fields should be disabled.